Bar numbers in the falling-notes view can disappear. When a note falls in the leftmost column, it is drawn on top of the number for any bar line it crosses, so the player loses track of which bar they are in right when that part of the music is passing. Bar numbers should always stay readable above the notes, even when a note sits at the left edge. The bar lines themselves should keep sitting behind the notes as they do today.

Right now CNoteView::DrawBars does two jobs in one loop. Starting at the bar under viewMs and stopping once a bar's start passes topMs, it fills a one-pixel kBarLine rule across the width and then draws the bar number at x 3, just above that rule, in kBarNumber. Those numbers are only visible because nothing is painted over them, and the notes probably are painted later in paintEvent. So a note in the leftmost key column covers the label. I can't just move the whole DrawBars call after the notes, because then the lines would cut across every note too.

I'll split it. DrawBars keeps only the lines, still filling them for bars whose start is at or above viewMs. A new DrawBarNumbers, declared in the header next to DrawBars, runs the same bar walk. It works out topMs from viewMs and m_spanMs, skips bars that start before viewMs, and returns early when there is no m_meter. paintEvent calls it after the note loop and before the held and wrong keys are drawn. Drawing text straight onto a note would be hard to read, so each label gets a small box of kBackground sized from the font metrics: the text's horizontal advance plus a little padding, one line high, with its bottom edge just above the bar rule. The number is centred in that box. This covers only a small part of the note and leaves the rest of it visible.

Edge cases are the same as before: the extra bar at BarCount() + 1, a bar exactly at viewMs, and bars beyond topMs. A test should check that with a note in the lowest column crossing a bar line, the number's pixels are still readable and have kBackground behind them. It should also check that bar lines are still painted under the notes and not over them.